Without `--json`, the `internal get` command prints the menu as indented JSON. That output is awkward to read in a terminal and awkward to grep. Plain output should instead show one "Name: value" line per field. Table fields such as the parameter table should print one line per row, labelled with the field name and the row number. The `--json` output has to stay exactly as it is today, a single compact JSON line followed by a newline.

Today both branches of `runInternal` build a QJsonObject and serialise it themselves. The short-menu path and the full-menu path, which at version 2 also inserts `tableToJson(rx.ParamTable)` under `paramKey`, each pick Compact or Indented depending on `target.json`, and they append a newline only in the JSON case. So the human-readable mode is just pretty-printed JSON, and the formatting logic appears twice.

I'll move the output into a single helper that takes the stream, the object and the json flag, and call it from both places. In JSON mode it keeps the current behaviour: compact document plus "\n". In plain mode it walks the object's keys. Scalars print as `key: value` using `toInt()`, which assumes every non-array field is numeric; that is probably true for these menus, but I should check what `toJson` emits. Arrays are treated as tables, and each row prints as `key row N:` with the cells separated by spaces, with rows numbered from 1 for readability. A nested non-array value inside a row would come out empty, because `toArray()` returns an empty array for it, so I'm relying on `tableToJson` producing an array of arrays. I chose a single helper over adjusting each branch because the duplication is what would let the two paths drift.

For the test, the existing JSON round-trip comparison stays. I'll add a plain `internal get --address 4` run and check that the output contains `Language: <value>\n`, with the value taken from the JSON menu, so the plain scalar format is pinned to the same data.